mathdrill-progress writes all its error-stream messages in English, whatever the person's language is. These include a file named twice, a page refused, no tests found, and counts of skipped lines. The program's name should stay as it is at the start of each line, but the rest should appear in the person's language, so non-English users can understand what went wrong.

Messages today composes its lines from English text that callers hand it. about_skipped takes a string_view noun, "test" or "answer", and probably pastes it into "12 tests read". Fixed English pieces joined by concatenation cannot be translated, because other languages change word order and plural forms. So I am replacing the free noun with a Counted enum (tests, answers). Messages can then choose whole translatable sentences for each case, instead of callers passing a fragment. read_answers passes Messages::Counted::answers, and the default stays tests. The header comment needs to say that the "mathdrill-progress:" prefix is never translated and the rest follows console/language.h.

Callers change as well. FileReading, page_refusal and Run pass console::translate results to Messages. Where a name is embedded, they fill a {1} placeholder through text::filled, with the name still going through safe_file_name or terminal_text first. Each string gets a TRANSLATORS comment. The plural handling of counts inside about_skipped still needs a look. Tests should check that the English output is unchanged, including "12 answers read", and that the prefix stays untranslated.